Many classes that talk to the server each hold their own `RJBaseHttpRequestHelper`: a null pointer member and a `helper()` accessor that creates the helper on first use. These include the sell form's photo cell, the spray service row, the login and home screens, the store list and the payment manager. The same few lines are copied everywhere, and they can drift apart. Each class should get its server client from one shared place and behave as it does today.

In `takeCarPhotoCell` today there is an `m_helper` pointer set to null. `helper()` creates `new RJBaseHttpRequestHelper(this)` the first time it is called and returns the same object after that, so the cell owns it through its QObject parent. `sparyServiceCell`, `loginViewController`, `ViewController`, `VMCarStoreList`, `RJPaymentManager` and `VMUploadCarController` all copy this pattern. I'm pulling it into one CRTP base, `RequestHelperOwner<T>`, that each class inherits alongside its Qt base. A CRTP base, rather than a plain QObject mixin, lets the helper be parented to the derived object without the mixin being a QObject itself, and it avoids a second QObject base. In this header I drop the forward declaration, the member and the declaration of `helper()`, and I include the new header. The stale "Made on first use" comment stays above `upload()` for now and may need tidying.

The base's `helper()` must stay public, because the callers of `takeCarPhotoCell` probably reach it from outside. On `loginViewController` and `ViewController` it was private, so the accessor becomes more visible there. The out-of-line definition in the .cpp file goes away. A test should pin down that `helper()` creates the helper lazily, returns the same object on repeated calls, and is parented to the owner so that it is destroyed with it.